Three commands that take a page range from the alphabetize chooser each repeat the same steps. They set the caption and action, show the form, and tell the user when nothing was chosen. Each one also derives "all colours" and the default colour itself. Callers should get this behaviour from the chooser, so the commands cannot drift apart in wording or colour rules.

Today LinkChecker::SearchButtonClick, PageOutput::PrintClick and Alphabetize::AlphaButtonClick each set form.caption and form.actionText and call FormShow and b.ui().alphaForm. Each checks first or last below zero and posts an information message with an Ok button. Each then computes mode == All and the default colour itself, which is ButtonFontColor for Default and otherwise 111. AlphaForm::filterColor already carries that same fallback expression, so the rule lives in four places. I'll give AlphaForm an ask method that takes the title, the action word and the not-chosen message, and returns false after posting the message. It returns true only when both first and last are non-negative.

I'll add allColors and colorDefault accessors, and filterColor will reuse colorDefault. Keeping the message text as a parameter preserves each caller's exact wording, including PrintClick's arg on actionWord. Tests should pin down that a cancelled chooser still gives the same message and return. They should also check that Default maps to the button colour and other modes to 111, in every command.